When a request is finished or aborted while its forwards are still in flight, the late results of those forwards are not tracked. A request submitted later under the same id could take them as answers to its own forwards. Late results of every kind should be ignored reliably, whether the request was retracted or ended.

A related gap exists on the decode role. If the caller retracts a request while the peer is computing its prompt, the peer's late report of that prefill should be recognised and ignored.

Today the Request carries `results_before_retract`, a queue of booleans filled only on retraction. Each entry is true for a prefill worker's final chunk, which only a result carrying its first token answers. `handleEvent(ExtendResult)` drops results against that queue. When a request ends through Finish or Abort, results still in flight have nothing to count them. After the request is gone, `findRequest` returns null and the result is simply dropped. A new submission reusing the id could then receive an old result meant for the earlier request.

I plan to generalise the field into `stale_results`, covering retraction and ending alike, and hand leftovers to the next request under the same id at submission. A request that still has stale results must not be admitted until they have all come in. I also want to count `steps_awaiting_stale_results` so that a stall gets a warning. For role D, the flag `remote_prefill_before_retract` will mark a retraction made during remote prefill, so a late RemotePrefillDone is recognised as ignorable.

Tests should pin down three things. The count of stale results must match the results still owed. Reusing an id must not misattribute a result. The late remote prefill report must be ignored.